Printing from the text editor window gives bare output. Lines start at the very edge of the printable area, with no margin, no heading and no page numbers, so a multi-page printout is hard to read and hard to put back in order. The printout should keep a proper margin and show the document title and the page number at the top of each page, laid out the same way as other printouts in the program.

Right now TTextEditForm::Print opens a QPainter on the printer and sets the editor's fixed font. It then draws each line from PrintLines(selectionChosen) at x 0, starting one line spacing down, and calls printer.newPage() once y goes past the viewport height. There is no inset from the viewport edge, no header and no page count, so nothing printed on the pages tells them apart. Other windows probably need the same kind of listing printout. Instead of putting a heading and margin math into this form, I will move the layout into a shared routine in framework/printing.h. It will take the printer, the font, the title and the lines, and return whether the painter could be opened. The existing ShowError message stays as it is when that fails, and the QPainter include is no longer needed here.

The shared routine has to break pages correctly once the heading takes up space. A selection that is empty or yields no lines should still start cleanly. Tests should check that the page count and the per-page line count leave room for the heading and margins, that the page number goes up on each page, and that a printer that cannot be opened still shows the error.